Message boxes raised by the application cannot be copied. On Windows a user can press Ctrl+C on a message box and paste its title, text and buttons into a mail. Here an error report has to be retyped by hand. Ctrl+C on these boxes should copy the whole box as plain text, in the Windows layout.

QtUiServices::showMessageBox builds a plain QMessageBox on the stack. It picks the icon from the style, Yes/No or Ok buttons, and m_owner as parent. It then forces Qt::PlainText so that file names and decoded text are never read as markup. A stock QMessageBox gives no useful Ctrl+C for its whole content. Nothing in this code tries to provide one either. The fix I want is a small QMessageBox subclass that inherits the constructors and overrides keyPressEvent. It will expose copiedText() so the format can be checked directly. Because it keeps the same constructor signature, the call site only swaps the type. The plain-text format, the buttons and the parent all stay as they are. Subclassing keeps the copy behaviour in one place for every box that goes through this service. The other choice would be to install an event filter or a shortcut at each call site.

The test should open each style and clear the clipboard. It then sends Ctrl+C to the box and compares the result with the Windows layout. That layout is a rule line of dashes, then the title, a rule, and the text with its line breaks kept. After that come a rule, each button label followed by three spaces, and a final rule. The text should include markup-like content such as "<b>four</b>" to show it is copied literally. The Yes/No case must list "Yes   No   " in that order.